Grids that show a long history are heavier and slower than they should be. When title rows are frozen, the second view over the top of the grid carries a header entry for every row of the history, although it only ever shows the first few, so the row headers take twice the memory. Setting up row sizes and repainting also redo the same work for every row or cell. Frozen rows, setup and scrolling should cost in proportion to what is actually shown. Frozen rows must still look the same and follow edits made in the grid.

Today ShowFrozenRows hands mFrozenRows the very same GridTableModel as the main view. Its vertical header therefore has a section for every row the grid holds. In a long history that duplicates the per-row header bookkeeping of the main view for a view that only ever displays mFrozenRowCount rows. The model has to present fewer rows to that view. A GridView uses its own mModel in paintEvent and elsewhere, so the frozen view needs a model object of its own over the same ResultGrid, not a proxy, and that model must report only the first rows. I will give the model a row limit, and the frozen view gets a fresh model built on mModel->Grid().

Order matters here. A header keeps the room of every section it once had, so the limit has to be set before setModel, not afterwards. The previous frozen model is deleted only after the view has switched to the new one. To know whether the main model changed, I can no longer compare mFrozenRows->mModel with mModel. I will remember the source in a QPointer, mFrozenSource, so that a source that has been destroyed reads as null and a new one is picked up. Because the frozen model is a separate object, it no longer sees the main model's dataChanged signals. I will connect those signals to the frozen viewport's update so that edits still show there. Whether a connection to an earlier source can outlive it needs a look. When the source is unchanged, calling LimitRows again resets the model, which both applies a changed frozen count and picks up any grid changes.

ApplySizes calls RowHeightPixels once for every row, and each call evaluates MinimumRowPixels. That reads the font's tables, so it is wasted work repeated across a long history. I will move the arithmetic into a free function, RowPixels, that takes points, dpi and the least height. ApplySizes then reads the minimum and logicalDpiY once and captures both in a lambda. RowHeightPixels keeps its behaviour by calling the same helper, and the check that the first row is at the least height compares against that same cached value.

In paintEvent, each cell's look currently goes through index.data(kLookRole). That path probably lands in LookAt(column, row), which works out overflow sources and text spans for the cell, so the span work for a row is repeated once per column. I will fetch RowTextSpans(r + 1) once per row and pass it to a new LookAt overload. The old LookAt becomes a wrapper that does the same with the row's spans. Inside LookAt, the empty-cell case becomes "the span has no text, or its source is this column". The confined test reads the span of the text's own column. I will also reserve the cells vector for the visible block plus one cell on each side. The loop's bounds are clamped to the grid, so the reservation can exceed what is used but never falls short.

Some edge cases need care. The loop uses zero-based r and c, while LookAt and RowTextSpans count from 1, so the +1 offsets must stay consistent with how LookAt indexes rowSpans by column. A frozen count larger than the grid is handled by rowCount's min with mGrid.RowCount(), and a negative limit still means all rows.

Tests should pin down four things. The frozen view's model reports exactly the frozen count, and no more than the grid holds. The looks produced with precomputed spans equal the single-cell LookAt for overflowing, confined and empty cells. A data change in the main model repaints the frozen rows. Row heights, including the first row's extra pixel at the least height, are unchanged by the refactor.